The video picture gets a highlight-coloured focus frame whenever it holds the focus. Moving the pointer over the picture gives it the focus, so the wheel reaches it. The frame therefore flickers on and off as the mouse passes over. The frame should appear only when the picture was reached from the keyboard, as with a button. The accessibility test should confirm that mouse-given focus stays unframed.

Right now MyCStatic::paintEvent draws the focus frame whenever hasFocus() is true and the window is not full screen. The pointer over the picture hands it the focus for the wheel, so the frame tracks the mouse. That is noise for a mouse user, and it tells a keyboard user nothing. The fix I want is in focusInEvent: remember whether the focus came with Qt::MouseFocusReason, and paint the frame only when it did not. Tab focus and any other reason still get the frame. I would rather not drop the frame entirely, and checking the pointer position at paint time would be fragile. The focus reason is the real fact to key on.

In AccessibilityTest::focusIsDrawn, after the existing Tab-focus checks, I move the mouse over the videoView, seven pixels right of and below its centre, wait with QTRY_VERIFY until it has focus, then grab it. A pixel at the left edge, halfway down, must not equal the active Highlight colour. The test ends by moving the pointer to the dialog's corner, so the next window's test sees the pointer arrive fresh.